Saving a large xlsx list with many edited rows is slower and more memory-hungry than it needs to be. Each patched row is built in a buffer of its own and then copied again into the part's output. With hundreds of thousands of edited rows, that extra allocation and copy per row adds up in wall time and peak memory. Rows should go straight into the output with no intermediate buffer, and the saved file must stay byte-for-byte the same.

Right now patchXlsxRow builds a fresh QByteArray for every row. It reserves the row's length plus 512 bytes, appends the start tag without its spans attribute, then the copied cells and the new ones, and finally returns out + endTag. That return makes yet another temporary. saveXlsx then hands the result to patch.put, which appends it to the patch's own out_. So every edited row is allocated and copied twice, and the rows are the bulk of the sheet. I want the row written once, straight into the patch's buffer. The simplest way is for the part patch to expose out_ through an accessor that hands back a reference. patchXlsxRow then takes the target by reference, appends to it and returns nothing. I'm keeping put for other callers. I'm not returning a view or adding a callback, because appending in place is what the function already does internally.

The row's bytes stay the same, because the order of appends doesn't change. The text being copied comes from patch.text, which reads the patch's input, not out_. Appending to out_ while reading it should be fine, but I still need to check that nothing in text or tagStart reads out_. The row-sized reserve goes away, since out_ grows on its own. A test should save a sheet with edited rows, sparse rows, rows with no edits, and self-closing rows, and compare the bytes against the current output. The new --run mode of the bench should show the change in peak memory.